When the install script runs in the account test, root's own copies of things land in the machine's real install prefix instead of somewhere inside the test's scratch area. Running the test should not touch the host system. The test should also state what really happens to a log folder that root created before the suite's account existed. That folder stays root's, and the install warns an administrator about it by name.

The test helper `Install` builds a shell command that runs `scripts/install.sh` under KAVREN_SOURCE_DIR. It passes KAVREN_ACCOUNT and KAVREN_GROUP, the fake build and the scratch drives folder, and captures the output in install.out. Nothing tells the script where root's own copies go, so it probably falls back to a system-wide default. I will set KAVREN_PREFIX to a "prefix" folder under scratch() on the same command line, next to the other variables. I am assuming the script reads that variable. Its prefix handling still needs a look, and I should confirm which name it expects.

The missing-account test currently requires that the output contains no "WARNING" at all. That is too blunt. In this scenario root makes c:\xav\log before the account exists. Root does not walk the tree, and the new account cannot take ownership of that folder, so it stays owned by uid 0. The script should therefore warn about it. The expectation should instead rule out only the specific "not to the installing account" complaint.

The test should pin the actual behaviour. Owner of host("c:\\xav\\log") should be 0. The output should contain "WARNING - " followed by that host path, then " (and maybe more in ". I am matching on that prefix rather than the whole message so the remaining wording can change freely. The existing checks on the account, its primary group, the folders handed over, and the log file owned by 65534 stay as they are.